The launcher's permission check can only describe the Java runtime held in the global `g_javaExecutable`. Its caller chooses just whether Java is included or left out. Any other caller that wants to check a particular Java executable, such as one it resolved itself, has no way to name it. The check should accept the Java executable to examine directly, or nothing at all, so that the inputs reflect what the caller actually means to run.

Today `LauncherPermissionInputs` takes a `bool withJava`. When it is true and `g_javaExecutable` is non-empty, it copies that global into `inputs.javaExecutable` and appends the keys and searched folders from `ChosenJavaOrigin()`. The function reaches into global state, so the flag only means "use whatever the last search left behind". I would rather have the caller pass the executable itself as a `const wchar_t*`. A null pointer or an empty string means no Java, which keeps the current behaviour of skipping Java when the global is empty. I considered keeping the bool and adding an optional path, but that gives two ways to say the same thing. The origin data still comes from `ChosenJavaOrigin()`, so the header comment should say that the keys and folders describe what chose Java in the last search, whichever path is passed. That mismatch is a caller's responsibility to keep in mind.

The declaration and its comment in the header need updating. `RunLauncher` passes `g_javaExecutable`, and `PrintPermissionWarnings` passes `nullptr`, because the service's environment decides its Java. Other callers, if there are any, still need a look. A test should check that null and empty strings both leave `javaExecutable`, the extra keys and the searched folders unset, and that a non-empty path is copied through along with the origin keys and folders.